The pack command and download --mbtiles should always produce an MBTiles file. They should not stop with an "unavailable in this build" message. The packed file should carry the source's attribution and should say whether the tiles are an overlay such as seamarks, so viewers show credit and layer correctly. Packing should also respect --quiet.

Today PackCommand exposes available() and unavailableText(), and DownloadCommand refuses --mbtiles up front when the export is missing. PackCommand::pack takes only the tree, the file, the stop signal, the mode and the summary. So it has no way to know who to credit, or whether the tiles are a transparent overlay. It also ignores the quiet flag. I want pack to use the window's MBTiles export on its worker thread, so availability is no longer a question and both helpers go. I also want to bundle its inputs into a Pack struct (tree, target, attribution, overlay) rather than growing a long positional argument list. The struct reads clearly at the call site, and new metadata can be added later without touching every caller.

DownloadCommand then builds the attribution through SourcePolicy::forSource, using the theme's license. SourceArgument probably needs a license() accessor to supply it. Overlay is set when the source kind is SeamarkTiles. Packing still runs only when the download finished as ExitCode::Done, so a partial tree is never packed. VerifyCommand used unavailableText() for .mbtiles input, so it now prints its own message instead. Tests should check that the packed metadata includes the attribution and the overlay type. They should also check that --quiet suppresses progress, that an incomplete download is not packed, and that the summary records what was skipped.